The UI tests repeat the same boilerplate for filling a field: focus it, type into it, and fetch it by object name with findChild and an explicit widget type. In the payslip printing test this lives in a local lambda. Typing into a named field should be a short, shared step, so these tests read as what a user does.

Right now the payslip test defines a local `type` lambda that calls `setFocus` on a widget and then `typing::keys`. Each field is looked up with `findChild<QLineEdit *>` or `findChild<QComboBox *>` on the employee or payslips page. The lambda is private to this test, so other UI tests probably carry their own copy of the same pattern. I want two helpers in the shared typing utilities. The first finds a named child, defaulting to QLineEdit and taking a template argument when another type is needed, such as the profile QComboBox whose `lineEdit()` gets the text. The second focuses a widget and types into it. A member on the form would be narrower than this, since the same step is needed wherever text is typed.

The behaviour must stay exactly as it is. The helper has to set focus before it types, because the "\n" at the end of the rate text relies on the focused field receiving Return. A missing child would give a null pointer, so the finder should probably fail loudly rather than crash. After these edits the test should still reach `linesInUse` equal to 26. Other test files are being trimmed alongside this, so I'll check that they compile and pass afterwards.